Assigning short strings should get faster, because a conversion copies its texts many times. One case must stay correct: a short string assigned a piece of its own text. Every length and starting offset has to give the right bytes in the right order, and a test should guard this.

Today `Assign` is an out-of-line call for every text. It copies `text` before touching its own bytes, because the view may point into the string itself. I am adding an inline path for a short text going into an inline string. It copies in a few overlapping pieces: 16-byte pieces from 16 bytes up, then 8- and 4-byte pieces, and for 1 to 3 bytes the first, middle and last byte. Every piece is read before any is written, so overlap between source and destination cannot corrupt the result. The piece boundaries are where a wrong offset would hide. Examples are `n > 32` choosing the middle piece, `from + n - 16` for the tail, and `n / 2` for tiny texts.

The test fills a string of `kInlineCapacity` distinct letters, so a misplaced or repeated byte shows up. For every length from zero to the full size, and every start, it builds a fresh `CString` and assigns `s.view().substr(from, length)` to it. That crosses every size class, with the source at or after the destination. A failure reports the offset and the length.